Every line edit in TBookLines is appended to one contiguous string. When that string outgrows its capacity it reallocates, so the old and new buffers briefly exist together, and afterward up to half the buffer may sit unused. With many edits, memory use balloons. Edit storage should grow steadily, without those spikes or that waste.

Right now Put encodes each record into edits_: the original start, then kept, dropped and inserted lengths in LEB128, then the inserted bytes. It records the string's previous size as the span's start with kEdited set. Get and Original read a record at edits_.data() + span.start. The trouble is std::string's geometric growth. Each reallocation copies the whole buffer while the old one is still alive, and the spare capacity can approach half of it. I'll switch to a vector of chunks, each reserving max(65536, record size). A record always goes whole into one chunk, so GetNumber can keep walking a plain pointer. Offsets stay global, since editStarts_ holds each chunk's starting offset, and EditAt finds the chunk with upper_bound.

The EFBIG limit now counts the new record's size too, not only the current size. Clear must reset the two vectors and editSize_. GetTextStr should reserve using editSize_. Tests should pin down edits that cross a chunk boundary, a record larger than 65536 bytes, and reads of edits made before and after a Clear.